The MA48 benchmark problem header defines its own convection–diffusion matrix generator. The test suite already has a shared collection of MA48 matrix families, so the benchmark builds its matrices separately from the tests. The benchmarks should build that family from the same shared definition the tests use, so the two cannot drift apart. Existing callers in the benchmarks should not need to change.

The problems header has an inline `convection_diffusion(k, dims)`. It builds a 2D or 3D five- or seven-point stencil with 1-based indices, a diagonal of 2·dims, and an asymmetric convection term with c = 0.4. That term is halved in y and quartered in z, so the matrix is unsymmetric. The project also keeps `unsym_lu/ma48_families.hpp` in `tbl::test::families`, which a neighbouring tool already includes. Keeping a second hand-written copy here means a fix or tweak in one place silently leaves the other behind. The benchmarks would then time a different matrix than the tests check.

I will include the families header and pull the name in with a using-declaration. Callers inside `bench::ma48_problems` keep writing `convection_diffusion(k, dims)` and need no edits. I prefer this to deleting the name and editing every call site. Before removing the local copy I still need to check that the shared version has the same signature and builds the same matrix: 1-based ids, the same diagonal and the same convection weights. Otherwise the benchmark numbers change quietly. A quick check should pin down that a small 2D and 3D instance gives identical row, col and val arrays to the old generator.